The cached frequency read is only benchmarked on its own, with no other thread touching the slot. A client usually reads the frequency while another thread tunes, so we don't know what a read costs beside a writer. We also never check that such a read returns either the old or the new frequency and never a mix of the two. I want a benchmark that measures this case and reports any wrong answers.

Today BM_CachedGetFrequency opens a simulated receiver and calls GetFrequency in a loop on one thread, and the export variant does the same through a pointer found by name. Neither one has a concurrent SetFrequency. Stores into the slot are now meant to go through a write section on the slot's seqlock, and cached reads go through ReadCached. So the interesting cost is a read that may have to retry while a writer is active, and the interesting property is that it never hands back a torn value.

I'll add BM_GetFrequencyWhileTuning. It opens the api, sets 7 MHz, and then starts a tuner thread that alternates between 14 MHz and 7 MHz until an atomic done flag is set. The flag only needs relaxed loads, because it just stops the loop. Alternating the value matters: an unchanged set may answer from the cache without storing, so repeating one value would never exercise the write. The timed loop counts every answer that is neither value. After the loop I set done, join the thread, and publish the count as a "strays" counter that must be 0. A counter fits better than an abort here, because the run still reports its timing. I'll use UseRealTime, since a second busy thread makes wall time the honest measure. I should probably also check that 14 MHz is in range for the simulated receiver, or every set would fail and the test would prove nothing.

The file also needs the atomic and thread headers, and its top comment should mention the new case. A run should show strays at 0 under contention. A nonzero count would point straight at the read path.